The zip fuzz harness writes each input to a scratch file named after the process ID in whatever folder the fuzzer runs from. This litters the working directory and fails if that folder isn't writable. The scratch file should go in the system's temporary directory instead.

Today scratch_path builds a relative name, "zip-fuzz-input-" plus the pid plus ".zip", once per process. The reader opens archives by path, so every input is written to that file in the current working directory. That ties the harness to wherever it is launched. Runs from a source tree or a read-only location either leave stray files behind or cannot write at all. I'll root the path at std::filesystem::temp_directory_path() and keep the per-process pid suffix, so parallel fuzz workers still don't collide. I'll also put "velmarox" in the name so the file is recognisable in a shared temp folder.

The path is still computed once into a static string, so the lookup happens once per process. temp_directory_path can throw if no usable temp directory is found. That happens at first use, which is acceptable for a harness. I need to include <filesystem> and update the comment, which no longer promises the working folder. A quick check should confirm that the returned path is absolute, sits under the temp directory, and contains the pid.